Several long lines in the test signing helper and the signature verification code run past the line width the project now uses. They should be rewrapped to fit that width so the formatting check stays clean and the code reads consistently. Nothing about how the code behaves should change.

The test helper builds a signed comment from the file signature and the trusted comment, signs it with `crypto_sign_detached` using `secret_key_`, and returns the encoded text through `encode_text`. Its two long statements run past the narrower width the project now expects. The verification code has the same problem in the `verify_signature` parameter list, the key-id mismatch message, and the `crypto_sign_verify_detached` call. I rewrap only at argument and `+` boundaries, with continuation lines aligned the way the formatter lays them out. I keep every token, string literal and the order of the concatenation. The alternative of reworking these expressions, for example building the text in steps, would mean a real code change mixed into a formatting pass, so I don't do it.

The main risk is an accidental edit to a literal. The text "untrusted comment: signature from a test key\n", the "\ntrusted comment: " separator and the trailing "\n" must stay exactly as they are. Otherwise the produced signature text changes and the verifier's line parsing breaks. The formatter configuration probably needs the matching width setting, which still needs a look. No new test is needed. The existing signature tests should pass unchanged, and that shows the output is identical.